The web page sends playlist, library and favourites commands. These include adding and removing files, handling a list, adding and removing favourites, saving state info and sorting the item list. The engine's main class has no entry points for any of them, so these page actions do nothing. They should work against the current music database, shared and work folders. Sorting should toggle direction and be remembered in the saved configuration.

Today the main class holds the folder strings, settings_ and the sort_kind_/sort_ascending_ pair behind settings_mutex_. It can prepare work and directory info but exposes nothing for the page's music commands. I plan to add a MusicCommands member. Before each use, a private Music() accessor refreshes it with the current music_db_folder_, shared_folder_ and work_folder_ under settings_mutex_. That way the folders are never stale, and I avoid duplicating the folder logic in each XML method. The member keeps the active playlist's name and is only touched on the host's thread. Release() must clear that playlist.

XMLHandle passes Music().Handle a callback that calls the state machine's PlayList_CreateFromList. I keep the library's lock out of that path because the state machine plays outside it. XMLSort accepts only kinds 1 through 6. Repeating the current kind flips the direction; a new kind resets to ascending. The stored SortCode is 10*kind + 5*ascending, capped at 30, so kinds above 2 come back as kind 3 at the next start. The sort then runs on WorkFolder() outside the lock. Tests should check the rejection of 0 and 7, the toggle, the reset to ascending on a new kind, and the SortCode values for kinds 1, 2 and above. They should also check that the playlist is cleared after Release().